Right now the program assumes the diary file and everything else it uses sit beside the executable. When it is installed system-wide, that folder is not hers to write to. She still needs her diary to work there. A portable copy should keep its diary beside itself. The help document should still be found whether the program is portable or installed.

Today main sets services.appFolder to paths::applicationFolder(), which is the executable's folder. That one value is used for three things: the data file, the recovery file the EditGuard keeps, and the help document that frmMain opens. On an installed build the executable folder is probably read-only, so her diary cannot live there. The help file also lies elsewhere, in a share folder. I am splitting the one folder into two. appFolder becomes her diary's folder. It is chosen by looking at the build, the surroundings of this run and the settings. sharedFolder becomes where the program's own files are read from, worked out from the build and the program folder. The help process has no Services, so it needs the same shared-folder lookup directly.

Choosing the diary folder can involve preparing it, such as creating it or finding an existing diary. That can fail, so prepareDiary runs before the window is built, and main returns 1 when it fails. The test bed has to set sharedFolder too. Tests should cover the portable and installed layouts: the diary beside the program versus in the data folder, and the help and font resolved from the share folder.